Skin pictures keep their decoded pixels in memory for as long as the image store holds them, which is until the store is cleared. Many of them are drawn once into something that is kept, such as a cached background, and afterwards their pixels sit in memory twice, along with any double-size pixels decoded for dense screens. A caller that is finished with a picture should be able to let its pixels go. The picture must keep reporting its size, and when it is drawn again it should decode again from the skin resource and look exactly as before.

At present an Image holds its plain pixels in a unique_ptr<QImage> from construction onward. GetWidth and GetHeight probably read the size from that QImage, and qimage() dereferences it directly. The double-size pixels are already lazy: m_doubleSource is called the first time PixelsFor asks for a ratio above 1, and the result is kept in m_double. Nothing ever frees either of them, so the memory goes down only when the store is cleared.

I will make the plain pixels work the same way as the double-size ones. The image store gives each picture a second source, one that rereads its own resource, which stays loaded anyway. A new ReleasePixels always drops m_double, but drops m_image only when a source has been set, because otherwise nothing could decode it again. The natural size has to survive a release, so I will store m_width and m_height at construction and stop taking them from the QImage. That also means the constructor takes a QImage by value. A private Plain() decodes again on demand and converts to premultiplied ARGB, and both qimage() and PixelsFor go through it. For that reason m_image becomes mutable. I considered caching the compressed bytes instead, but reading the resource again costs nothing extra, so I won't.

There are edge cases. The double-size source is currently spent once it is used, so after a release it could not decode again. I will keep m_doubleSource and record a missing double-size picture in m_doubleMissing, so a resource that has none is not looked up on every draw. If a second decode yields nothing, or an image of a different size, Plain() needs a sane fallback, probably a null image of the known size. Tests should check that after ReleasePixels, HasDecodedPixels and HasDecodedDoubleSize are false while the width and height stay the same. They should also check that drawing decodes again with identical pixels, and that an image with no source keeps its plain pixels.